When the registry file cannot be read, the program does not say so and carries on as if it were empty. This happens when the path is a folder or a line is too long. Later saves can then overwrite it with partial content.

Separately, the program folder falls back to the current folder, so where the settings and example files are found depends on how the program was started. Both the settings startup and the main form need one reliable answer.

Right now the Registry header offers Flush() with no word about failure. It gives callers no way to learn that the underlying IniFile refused the file. IniFile now records a load error and refuses to Save a refused file. Registry should expose that, with LoadError() and Path() forwarding to file_, and should document that Flush throws VxError. The settings start code can then name the registry path in its notice when "Ainst" cannot be cleared.

For the program folder, TMainForm::ReadProgramFolders reads "ProgramDir" under \Software\Corvantis. If it is empty it falls back to std::filesystem::current_path. I'd rather put this logic beside Registry as a free function, ProgramFolder, that falls back to ExecutableFolder(). The other callers probably want it too, and the current folder is arbitrary.

Tests should pin down a few things: a folder given as the registry path reports "is a folder, not a file." and Flush throws while the folder stays intact, and a registry that cannot be written leaves the settings files unreplaced.